Very large files are silently mis-measured. Their size is held in 32 bits: a file of terabytes can wrap to a small count, or even to one that looks like a plausible song, and is then read for hours. A graphics file far longer than any real song is also accepted and spooled.

Opening or measuring such a file should fail straight away with a clear message to the user. The record count must never be cut short. A graphics file beyond the longest believable song should be refused too, while ordinary large audio files still open with the right size.

Today `CAS_File::GetFileSize` divides the 64-bit EOF by the sample size and casts the result straight to `unsigned int`. `CAS_File::open` does the same with `UnitsOf(bytes, i_unit)` and casts it to `int32_t`. `CSong::MT_Decompress` turns the graphics sector count into an `int`. So any file whose count does not fit wraps around. A 2 TB sparse .cdg comes out as zero records, and the song may even pass the duration match and start spooling. The root cause is the narrowing casts, so the fix is to keep the count in 64 bits and refuse it with a new error code when it does not fit.

I also add a plausibility cap for graphics. A .cdg of more sectors than six hours of song belongs to no song. Widening the counters alone would not help here, because such a file is still read for hours. Sectors are 75 per second, with `kSamplesPerCDSector_SubChan` (24) records each. In `open`, I compare units against that product, but only for the graphics types: `CAS_Spooler_FILE_VIDEO` and `CAS_Spooler_FILE_CDG`. Audio is capped only by `int32_t`. `GetFileSize` is capped by `unsigned int` and leaves `*records` untouched when it refuses. `MT_Decompress` gets the same sector cap and returns the error before `MatchDuration` runs, so no truncated `int` reaches it. The error table also needs a string for the new code so that the user sees "Too large for what it is".

The test in this file uses sparse files made with `resize_file`. One hour of graphics is 3600 × 75 × 96 bytes, which is 24 records of 4 bytes per sector. The cases are chosen to sit on both sides of each limit:
- 2 TB of graphics is refused.
- Seven hours of graphics is refused.
- Five hours of graphics opens with bytes / 4 units.
- 16 GiB of audio is refused, because its units exceed `int32_t`.
- 4 GiB of audio opens with a size of 1 Gi records.

For each case, `GetFileSize` is checked on its own terms. Whenever bytes / 4 exceeds 0xFFFFFFFF it must return `kFS_TooLarge` and leave the preset value 7 unchanged. Otherwise it returns 0 and the exact count. The open runs on the worker, and a successful open is closed there.

Finally, each refused open should put up exactly one user message, so the test pumps until the presenter's count equals the number of refusals. It then checks that the first message carries the new text. The song-level test covers the `MT_Decompress` path separately, expecting no spoolers and the load state returning to 0.